The core configuration layer currently owns the whole loader-side tool registry. Its static accessor returns an ExternalToolManager. FMConst::initExternalTools repairs and loads the tools file, and FMConst::setTool re-registers the user tools' command kinds. Because of this, the core layer depends on the loader, which is the wrong direction.

Core should only keep the plain mapping from tool id to program path. Repairing the tools file on load and registering the user tools should be the loader's job. The FMConst tests and the archive-unpacking tests need to follow the new entry point.

At present FMConst includes the loader's ExternalToolManager header and keeps a static manager. It exposes that manager through getExternalToolManager. initExternalTools repairs the adb, fastboot and DFU entries with repairToolEntry and then hands the settings to the manager. I want core to hold only a small path table and reach it through toolPaths. Loading and repairing the file then moves into a loader-side singleton method, instance().loadRepairedFile, which still uses FMConst's keys and defaults.

Repair has to behave as before. A missing entry takes its legacy key if that key is present, and otherwise the default. An entry whose path does not exist falls back to the default. DFU has no legacy key. FMConst::setTool stops calling registerTools. To cover that, the manager gets a useTool method that calls setTool and then registers the tools. I could have left the manager in core and only moved the include. That would keep the dependency in place, so the manager instead delegates its storage to FMConst::toolPaths. As a result its get, set and remove all go through one table.

In this file the tests replace FMConst::initExternalTools(toolsFile) with ExternalToolManager::instance().loadRepairedFile(toolsFile). I also rename the test to toolsFileIsRepairedOnLoad, since the old name describes a function that will no longer exist. The test should still pin down that a stale adb entry and a missing dfu entry get the default, that fastboot takes the legacy value, and that a user tool entry survives. It should also check that when the legacy fastboot file disappears and the Tools/fastboot entry is removed, a reload writes the fake fastboot from the PATH directory. The archive-unpacking test calls the same function and needs the same change. Other callers of the old names probably need a look too.